Saved machine states cannot currently tell which ROM set they belong to. The only identifier kept after loading is a 16-bit checksum, which is too weak to reliably reject a state from a different or modified set. The loader should record a strong fingerprint of the whole ROM set file so that state saving can check it before restoring.

Today `loadRomSet` reads the ROM set through `readBlock`, which pads bytes past the end of the file with 0xFF. It keeps a 16-bit `romSetChecksum` that is compared with `analogChecksum` to turn on `analogControl`. Reusing that checksum to tag saved states is tempting, but 16 bits collide easily. It also covers the padded block contents rather than the file itself, so two different files could look alike. I want a 64-bit FNV-1a over the raw file bytes, stored in a new `TiaBoard::romSetHash`. FNV-1a is tiny, needs no dependency, and is stable across platforms.

By the time the hash is taken, the block reads have moved the file position, so the hash function has to rewind before reading. It then reads in fixed chunks until `fread` returns zero, and it must not include any 0xFF padding. The hash is set just before `fclose`, so a failed open still changes nothing. The save and restore code probably needs to write this value and compare it on load, and that still needs a look. A test should check that an empty file yields the FNV offset basis 0xCBF29CE484222325. It should also check that a one-byte change alters the hash and that the result does not depend on the starting file position.